The first-run tour is only an empty shell today. It stays hidden and has nothing to show. New users open the plugin and get no guidance about what each part of the window does. I want a real guided tour. It should dim the window and highlight one region at a time, with a short explanation on a card. Back, next and skip controls and a step counter should move through it. It should start shortly after the window opens, only until the user has finished or skipped it once. Closing the window before it starts must not cause trouble.

Right now TourOverlay declares only a constructor and launch (editor). The comment on launch says it decides whether the tour shows, gathers step targets, covers the editor and comes to the front. Nothing defines the steps, draws them, remembers that the tour was seen or starts it at the right moment. The component just sits hidden, so the header needs a real interface behind that promise.

I'll model each step as a title, a text and a target rectangle in editor coordinates. An empty target means a step with no region, such as the welcome, and its card is centred. buildSteps finds the targets from the editor's children by component ID and does not hold pointers to editor members. That keeps the overlay decoupled from PluginEditor, and a test can build a fake editor with IDs like "topBar", "filterPanel" and "masterPanel" at fixed bounds. The real editor's children therefore need those component IDs set, and I still need to check each panel in the editor. There are eleven steps, and the counter reads "Step n of m", built when the step changes rather than in paint.

Card placement goes in a static cardBounds (target, width, height) so it can be tested without painting. The 360 x 160 card sits under the middle of the target's bottom edge and is clamped to stay inside the overlay. The worked examples fix the exact numbers. The top bar at 0,0,1400,76 gives a card at 520,92. The filter panel, whose anchor x of 82 is too far left, gets pushed to x 20. A targetless step centres to 520,380 in a 1400 x 920 overlay. layoutCallout then places the card and the three buttons for the current step. Clicks on the dimmed area go through mouseDown.

Persistence uses a plain flag file, "tour_seen.flag" in the user's application-data folder under "Veltrane". The folder is created on demand. This is simpler than a properties file, and the plugin and the standalone build share it. hasBeenSeen checks that the path is a file. markSeen writes "seen", and if that write fails the tour just stays unseen rather than pretending it succeeded. forgetSeen deletes the flag and ignores failure, which gives tests and a possible menu item a way to reset.

The delayed start is the subtle part. A Timer::callAfterDelay lambda that captures the overlay would outlive a window closed within the 700 ms wait. Instead the overlay owns a small LaunchTimer. It stops in its destructor and holds the editor through a SafePointer, so it dies with the window and skips the launch if the editor is gone. The static scheduleLaunch (editor, overlay, delayMs) is the single call the editor makes from its constructor. All of this assumes the message thread.

Tests should cover several things. cardBounds needs the worked examples. Back, next and skip need checks on getCurrentStep and getCounterText. Finishing or skipping must write the flag. launch must do nothing once the flag exists. A scheduled launch must not fire after the editor or overlay is deleted, which the tests can check by pumping the message loop past the delay.